The recovery-email screen has an empty top bar and gives no way back to the login screen. A person who opens account recovery by mistake cannot return to sign-in from there. The screen needs a visible, localized back control that goes back to login.

Today RecoveryEmailScreen packs the result of makeEmptyTopBar() at the top, so nothing there can be pressed. The number-login screen is getting the same fix, so I want both screens to handle this the same way. I'll give the header a BackBar member, constructed in the initializer list with *this and a callback that calls router_.go("/login"), and pack it in place of the empty bar. I'll also expose backButton() through backBar_.button(), next to the existing field(), error() and continueButton() accessors, so tests can reach the control.

BackBar holds a reference to the screen, so I declare backBar_ after locale_. Members initialize in declaration order, and this keeps the references it uses already set up when it is built. Its label has to follow the active language. That means render() should call setLabel(l10n.back()) each time it redraws. A test should press backButton() and check that the router lands on /login, and that the label changes when the locale changes.